When a contest macro's text contains another macro's key, such as "QRZ macro2=AGN macro1= K", saving it in the macro editor and loading it back corrupts it. Its text gets cut up or merged, and other macros can be overwritten. A macro should read back exactly as typed, and every other macro should keep its own value. Operators should be able to put any text they like in a macro.

Today the loader looks for every macro key anywhere in a line and strips it out. So a line such as "macro3=Amacro3=B" comes back as "AB" for macro3. A later "macro1=" inside the same line would probably be taken as an assignment to macro1 as well. The editor writes each macro as a line that starts with its own key followed by the raw text. Any text that mentions another key is therefore misread when CargaMacrosConcurso runs. The cause is that the key search does not care where the key sits in the line.

I'll make a line that begins with a key mean that the rest of the line is that macro's whole text, taken verbatim. That matches exactly what the editor writes. I'm not escaping keys on save, because that would change the file format and break existing files. Lines whose key sits further in, as in "xx macro1=CQ" giving "xx CQ", keep their present handling, and a later line for the same key still wins. I'll rewrite the "key twice in a line" case so the whole tail, including a foreign "macro1=C", lands in macro3. I'll also add an editor round trip: type the text into Text1[0] in Form20, click Command1, reset with PoneMacrosPorDefecto, and reopen. The test checks that the field shows the typed text and that Macros() equals the defaults from Defecto() except slot 0.